On a server, the search index does nothing to a search: the criteria's SQL is passed through unchanged, and we count on the planner to find the trigram index for the Like by itself. It also only picks that index cheaply after the server's own upkeep has run, because rows added since the index was built sit on a list that every search reads in full. Searches through the index should narrow on a server just as they do locally, give exactly the scan's rows, and stay fast on fresh data with no vacuum.

Right now indexedSearchEqualsScan splits on test::onServer(). Locally it checks that the indexed SQL contains "MATCH" exactly when the pattern narrows, and that keysOf gives the same rows as the scan. On a server it skips both checks and only compares the rows read with OnlyWay forcing the index against the rows from the scan. That fits the dialect's current comment, "no narrowing is needed", because usingIndex leaves the statement alone there. I want the server dialect to supply its own narrowing through a searchIndexNarrowing override. Once it does, the server deserves the same checks as the local case. "MATCH" is a local spelling, though, so the test should ask something that holds for both backends: does the indexed SQL differ from the scan's SQL exactly when the pattern narrows? The rows must then be equal everywhere. The OnlyWay comparison stays as an extra check on the server.

The edge case to pin down is a pattern that cannot narrow. Its SQL must come back byte-for-byte identical to the scan's, not merely give equal rows. Otherwise a needless rewrite slips through. Both Criteria shapes need this check: the single field and everySearchedField.

serverPlannerChoosesTheIndexOnALargeTable currently runs VACUUM ANALYZE, which quietly moves the pending rows into the index before the plan is taken. That hides exactly the situation real use hits. I'll change it to plain ANALYZE, so the test demands that rows inserted after the index was made are already in it. createSearchIndex will then probably have to build the index so that inserts go straight into it rather than onto a pending list. I still need to look at how it creates the index now. The test should still expect "Bitmap Index Scan on search_detail" in the plan. The header comment at the top of the test file and the one in the dialect both need rewording, since the planner now reads the index for a narrowed statement rather than answering the bare Like on its own.